On the tolerance tab of the LQN2100 detail dialog, choosing another tolerance value and then going back to 「全測点中の許容範囲の最多値」 does not stick. The settings keep a stored kvNormal or no value, and the tables read that differently from 最多値, so the next print ignores what the dialog showed. Whatever item a person's clicks end on should be what gets stored. A choice nobody touched should keep what is stored. Separately, the two notes under the inspection columns should keep their texts, blanks included, and break into lines at those blanks, as the classic labels do.

The tolerance group rgrKikakuValue probably loads a stored kvNormal, or a missing KikakuValue key, onto item 0, the same item that kvMost shows as. On OK it probably writes only when the item index differs from the one it loaded. A person who clicks item 1 and then item 0 ends where they started by index, so nothing is written. The key stays kvNormal or absent. The tables treat that apart from 最多値: going by the DialogRun expectation, they use the tolerances of each item's first point. So the print does not follow the dialog, although the dialog plainly shows 最多値 as chosen.

The fix I want is to remember whether the person changed the choice at all, instead of comparing end and start indices. If they changed it, OK writes the value of the item shown, whichever it is. If they did not, the stored value is left exactly as it was, kvNormal or no key. I don't want to write kvMost on every OK. That would silently turn the shipped "no value" into 最多値 and change prints for people who never opened the tab. The DialogRun test relies on the untouched OK keeping the shipped settings without the key.

The edge cases need care. A click on the item already chosen must not count as a change, so a stored kvNormal with a single click on item 0 stays kvNormal. Clicking item 1 alone gives kvMaxMin. Starting from kvMaxMin and clicking 0 gives kvMost. From no key, clicking 1 then 0 gives kvMost, and a stored kvMost with no clicks stays kvMost. I'll put these in one table-driven test in this file that resets the key in LQN21000.ini before each case. The test shows the tbsKikaku tab, clicks through ChooseItem and presses bbtOk. Where the dialog keeps its loaded state, the change flag has to reset on each showing.

The second part concerns zzzlblKensa and zzzlblSa22. Their texts hold a run of four blanks, and the classic labels wrap at those blanks, so the text after the blanks falls to a second line. The Qt labels probably either drop the blanks or wrap at width instead of at the blanks. The texts must stay as they are, because other code or checks may compare them. So the label needs to show the text in two lines without its text being rewritten.

Checking a wrap by pixel positions would be brittle across fonts. Instead I'll compare what the note draws with what each expected line draws on its own. I'll grab the widget, find bands of rows with dark pixels, and take each band's leftmost and rightmost dark column. For every expected line I'll build a plain QLabel with the note's font, adjust its size, and require exactly one band. The note's bands must then equal that list in order. This fixes both where the break falls and that no blanks lead or trail the second line visibly. It also needs QImage, QLabel and std::min/max, so the includes grow. The test also asserts the note's text() equals the stored text, blanks included, and saves a picture of tbsAll2 for review.

Elsewhere, the dialog's load and OK code for the tolerance group and the note labels are what actually change. The integration test in DialogRun checks that a changed choice really prints differently on the summary page. Both unit tests here pin the stored value and the drawn lines.